Records currently describe their fields through a static `schema()` function. It builds a `Schema<R>` object at runtime from a vector of `Field<R>` entries, and checks read the discovery-only mode from the record type itself. The record definitions are moving to compile-time field tables, where each record declares `fields()` and the tables are visited row by row. The JSON-schema tests still assume the old runtime schema and no longer fit the records they exercise. They need to describe records, including the recursive test record, the new way while checking exactly the same properties as before.

Right now `expect_follows_table` gets `R::schema()` and takes the record name from `table.name()`. It compares the property count with `table.fields().size()`, then runs a range-for over `props.items()`, using a running index `i` into `table.fields()`. For each property it checks that the key matches `field.key()`, that the description is non-empty and equal to `field.description()`, and that required fields are collected and carry no default. Every other field except `tgw` must have a default equal to the dumped default record. The `TreeNode` test record builds a function-local static `Schema<TreeNode>`, and one assertion indexes `fields()[1]` to confirm that a row without `doc(...)` has an empty description.

Records now expose `static constexpr auto fields()` returning `table<R>(name, doc, ...)`, and the rows are reached through `table_of<R>`. A table seems to hold heterogeneous rows in a tuple (`rows`). Each row has its own member and type, so I can't index it at runtime anymore. I have to visit with `table.each(...)` and a generic lambda that reads `row.key`, `row.description` and `row.required` as plain members. The table's `name` and `size` also become members.

The visit order drives the loop now, so I walk the JSON side by hand. I keep an iterator into `props.items()` and advance it once per row. Before advancing, I copy `prop.key()` into a `std::string` and bind `prop.value()`, so the assertions refer to this row's property. The size `ASSERT_EQ` still runs first, which keeps the iterator from running past the end. The `tgw` exception and the required/default logic stay exactly as they are. I could zip the tuple with an index sequence instead, but `each` is what the other converted tests use, for example the inherited-fields order test, so I'll stay consistent.

`TreeNode` becomes a constexpr `fields()` with `using R = TreeNode` and an empty doc string. The self-reference through `t::record<TreeNode>()` inside a constexpr function of the same struct probably works, since the record type is only named and not completed there. That needs confirming when it compiles. The empty-description assertion becomes `std::get<1>(table_of<TreeNode>.rows).description.empty()`, which pins down that `children` still has no description. The remaining expectations stay as they are and should pass unchanged: the recursive record is defined once, and a bare `t::record<TreeNode>().schema()` is only a `$ref`.